The charge-slip counter setting accepts numbers that make the counter hand out duplicate slips. It compares the typed text literally, so "01300" passes even though slip 1300 is already registered. It also lets the counter be set back below numbers it has already given. The counter would then issue those slips again.

The box should be read as a number: leading zeros change nothing, and 0 is not a number. Moving the counter back onto or below a slip it already gave, whether on a request row or on a bill line of doctors' fees alone, should be refused. The refusal should name that slip and the lowest number allowed.

Today `Label2_Click` accepts the typed text if `chargeslipsetting::isCounter(typed)` passes. It then checks the laboratory's slips through `Get_Refnum`, which builds the key with `checkKey(number)` straight from the text. After that it writes `typed.toLongLong()` into the counter. Because the key is made from the text, "01300" becomes a different key from the registered 1300 and gets through. The counter then stores 1300 anyway, since the conversion drops the zeros. Nothing looks at what the counter itself has given. A user can set 1230 back to 1225 and the counter will reissue C1225R and everything after it.

I will turn the typed text into a number once, with `counterValue`, and build every key and write from that value. That gives one reading for the check and for the write, so leading zeros cannot split them. The failure cases listed in the unit tests (empty, a leading blank, letters, too long) and 0 should all come back empty. The dialog then shows the "enter the next number" message for them.

For going back, I read the held counter inside the same transaction before anything else. If the typed number is below it, I look for the highest counter slip already given between the typed number and one below the counter. Slips are stored as text of the form C, number, R. A plain string range would mix lengths: "C999R" sorts after "C1000R". So I split the run into one range per digit count with `slipRanges`, and query request rows and bill lines for each range. Each hit is parsed back with `counterSlipNumber`, which rejects "PA" slips, other suffixes and zero-padded forms. The parsed number is checked against the bounds again before it counts. If something is found, the refusal names that slip and suggests one above it, and the counter is left alone.

Edge cases:
- A typed number equal to or above the counter needs no search; only numbers strictly below it are checked.
- With no counter row, the held value counts as 0, so nothing is searched.
- A typed number below every given slip is still refused, and the message names the highest given slip, not the lowest.
- The header comment has to describe the new refusal, and the header needs `<optional>` for the new helper.

The dialog test should set the counter to 1230 and give C1225R on a request row and C1227R on a doctors'-fee bill line. It should also add C1226PA and C1229X, which must not count. Typing 1225, 01225, 1227 or 999 must each be refused with the message naming C1227R and suggesting 1228. The dialog stays open, the counter stays at 1230 and the label is untouched. Typing 1228, 1230 or 1400 must be accepted, with the counter and label set to that number. The laboratory check needs an extra case showing that 01300 hits slip 1300, and one showing that 0 gets the "enter a number" message. The unit tests should pin down how text is read as a number, slip building and parsing, and the per-digit ranges, including an empty run.